The routines that load and write map files, options files, centre files and EMF pictures report failure as a bare true/false. The explanation goes into a string the caller has to pass in. A caller cannot tell a bad input file from a failed write from a fatal condition, and a bad centre file during a map load throws instead of reporting back. We want each of these operations to return one result that carries both the kind of failure and its message. The file-writing tests should then check the kind as well as the exact text.

Today every writer in this test fixture has the same shape. It takes a `std::string& message`, returns `bool`, and fills the string on failure. The `Writer` struct stores a `std::function<bool(std::string&)>`, and each lambda forwards the caller's string into `WriteEmfFile`, `WriteOptFile`, `WriteCentres` or `SaveMapFiles`. The fixture's setup loads the map through `LoadMapFiles` with the same out-parameter. The tests declare a local `message`, call the writer, assert on the boolean, and then compare the string.

That convention is going away across the project. The writers and loaders are moving to a `Status` return that exposes `kind()` and `message()`, with `Status::Ok()` for success. These tests have to follow, or they won't compile. The shift also lets them say something they couldn't before. A full disk or a FIFO target is specifically a write failure, `ErrorKind::Write`, and not just "false". The neighbouring map-document tests are being moved the same way: `ErrorKind::Input` for a malformed or missing MIF, and `ErrorKind::Fatal` for an unreadable centre file that used to throw. So the categories need to be pinned consistently here too.

For positive checks I'll wrap calls in `test::IsOk` and not rely on the status's boolean conversion. The other test files are adopting the same helper, so it keeps them uniform, and it probably reports the message when a status isn't OK. That would replace the old `<< message` streaming, which I still need to confirm in the helper. Where only the outcome matters, the contextual boolean conversion still reads naturally. That covers the symlink-to-/dev/null case under `EXPECT_FALSE(writer.write())` and the parallel writers counting failures with `!WriteOptFile(...)`, so I'll leave those as plain negations. The `Writer::write` member becomes `std::function<Status()>`, and the lambdas drop their parameter while keeping the same captures.

A few details need care. In the full-disk test the result has to be declared outside the scope of `ScopedFileSizeLimit` so the limit is lifted before assertions run. It starts as `Status::Ok()` and is reassigned inside the block, which mirrors the old `bool written = true`. I need to be sure `Status` is assignable for that. The FIFO test previously reused one `message` for both the FIFO and the symlink attempts. Now each attempt gets its own value, so a leftover string from the first can't mask the second. In the planted-link test the old stream of `message` on failure becomes a stream of the file name, because the status itself isn't a string.

The assertions to keep exact are the message texts: "Cannot write file <path>: File too large" under the 8-byte limit, and "Cannot write file <path>: not a regular file" for the FIFO, both now also tagged `ErrorKind::Write`. The surrounding guarantees stay as they are. The old file contents survive, the directory listing is unchanged, the FIFO is still a FIFO, the symlink is still a symlink, the planted link's victim still reads "precious", and the `.tmp~` link is left in place. The parallel test still expects zero failures across the two threads and byte-identical OPT output.

Outside this file, the loader and writer implementations have to return `Status`. Every other caller has to drop its message out-parameter, including the GDAL loader, which keeps its separate `notice` string. The shared test-support header has to provide `IsOk` under the `test` namespace. Each test file picks it up with a `using test::IsOk;` at the top.